Jobs currently reach back into the window to read its left-list marks, browsed folder and row counts through a window interface. This ties them to the UI and makes them awkward to test. The jobs should receive what they need up front and only tell the face about events they cause: a catalog changed, the target folder changed, drive status, or clearing the byte label.

JobContext holds a JobWindow& window. That interface lets jobs ask for RowCount, CountMarked, NthMarkedName, IsMarkedAt and CurrentPath, as well as ask for redraws. The context also carries a RestorePolicy restore that the comment says the window keeps at its default. So the jobs both query UI state and carry a policy field that does not belong in shared context.

I am replacing the member with a JobEvents& events reference. JobEvents covers only outbound notifications: CatalogChanged, TargetFolderChanged, ShowDriveStatus and ClearByteLabel. I am also dropping the restore policy member and the RestorePolicy.h include. The restore options probably travel with the restore request instead, though I still need to check where RestoreJob reads them.

Session::ContextFor has to take JobEvents&. WindowJobs and FakeJobWindow have to implement JobEvents, and TapeCheck has to call c_.events.ShowDriveStatus. WindowJobs then builds the requests from its marks and folder itself.

Tests should pin down two things. The requests built from the marks, such as 12/16 for backup, must be passed through correctly. The events must fire as expected: a listed path on catalog change, a refill count on target folder change, and drive status shown on a rewind failure.